Several test suites each spin up their own shared FaultServer and repeat the same start-before-first-test and stop-after-last-test boilerplate. This includes the static pointer and its out-of-class definition. The duplication should be removed so each suite gets a shared server without restating the lifecycle, and future suites can do the same.

Right now the Download fixture derives from ::testing::Test and repeats a pattern found in Process and EntryPoints too. SetUpTestSuite news a FaultServer. TearDownTestSuite deletes it and nulls the pointer. A static FaultServer* server member is declared in the class and defined as nullptr at namespace scope. Three copies of the same lifecycle can drift apart, and a new suite has to remember all the pieces, including the out-of-line definition.

I'm moving that lifecycle into one base class next to FaultServer in the shared test header. It holds the pointer as a static inline member, so no separate definition is needed. Each fixture then derives from it and keeps only its own members: scratch, folder, engine and helpers like task_for. Though the member is static, each fixture class still gets its own suite-level setup and teardown, since gtest invokes the hooks per suite. Tests keep using `server->` unchanged. EntryPoints' own SetUp override is unaffected. The existing tests passing is the check.